The play clock opens and closes the wave output itself and feeds the audio from the current drive on the output's own thread. That ties the clock to one sound device, a mutex and a drive pointer. The viewer session should own the sound, with the clock only saying when sound must start and stop: start at normal play, stop in every other state. The session also needs the clock's last tick reading, and a way to move the clock during play, so its feeder can follow seeks. Separately, stopping should also stop a log that is playing.

Today CMgrPlayControl holds a CAudioWaveOut pointer. When startVideo runs in kPlay it calls startAudio. That seeks the current drive's audio to playTimeMs_, stores the drive in the atomic audioDrive_ and opens the wave output with a callback. The callback, nextAudioChunk, takes audioMutex_ and pulls GetAudioBlock(0) from that drive, with a hard-wired 8000/16000/1 format. stopVideo calls stopAudio, which closes the output and clears the drive under the same lock. So the clock knows about a device, a sample format, a feeder thread and the drive's audio track, which is more than a clock should. The viewer session is where the sound sink factory and the decode pipeline live, so feeding belongs there.

I want the clock to talk to a small sound control with startSound and stopSound. The session implements it and hands itself in through setSound. startVideo calls startSound only when the state is kPlay and a control is set. stopVideo calls stopSound every time, as stopAudio did, so every state change that restarts the timer cuts the sound. No control means silence, like a missing wave output before. I could keep a wave output pointer and have the session supply it, but the locking and the drive pointer would stay in the clock. Moving the whole feeder out lets me drop the mutex, the include and nextAudioChunk from the header. The thread comment then becomes simpler: everything runs on the session's thread, and only the play state and play time are atomic, because decode workers and the sound feeder read them.

For the feeder to keep sound in step, the session needs the time source's reading at the last video tick, so I expose lastTickMs. Seeking during play needs to move clockMs_ so that the next tick continues from there, so I add setClockMs next to setPlayTimeMs and setPlayState. The session's destructor must stop the clock and detach the sound before stopping its own sound, so that no stopSound call reaches a half-destroyed object.

While here, Stop only stopped the video timer, so a playing log's timer ran on in the stopped state. Stop now calls stopLog as well, and logTick stops itself if it finds kStopped, as a guard in case a tick is already queued. attachAll loses a parameter, probably the wave output one. LoadedDrives and its callers still need a look, and the fixture's call shrinks to two arguments.

The old feeder test using a fake audio device goes, because the clock no longer produces samples. The new test uses a counting sound control and pins down four things. FastForward starts nothing. Play starts the sound exactly once. Pause raises the stop count. Back does not start it again. The test clears the control at the end so the fixture's teardown does not call into a dead object. A separate check that Stop halts a running log timer would be worth adding too.